The deadletter emission path still takes the old Runtime object. The rest of the engine code is moving to the Engine type, and the readers and remote admission now hold an Engine. Deadletter emission should accept that same object so that callers can pass what they already have, without any casting or a second handle.

Today deadletter_emit is declared on a forward-declared Runtime. Its implementation counts the emission through rt->counters, records remote transport and reply-timeout events through event_log_record(rt, ...), and hands deadletters off to host pipe writers using rt. The request pipe reader and remote admission are becoming Engine-based. They would have nothing valid to pass here, so the header has to change its forward declaration to Engine and take Engine* eng.

In the source file, count_emission and the host-pipe handoff switch to eng. The event log call changes shape: it now takes &eng->event_log.get() instead of the whole object, so that call has to follow the event log's new signature. The header comment still talks about the runtime only in behavioural terms, so it can stay as it is. Other callers of deadletter_emit and any test builder hooks still need a look, and they probably need the same rename. A test should check that each reason still bumps the right counter and that remote failures still log an event with attempt_count. It should also check that a null reply slot still routes the deadletter to the host pipe.